The helpers that commands share live in the same `service` namespace and headers as the low-level pieces that talk to the platform (sessions, documents, paths, credentials). These helpers include outcome waiting, run and content state words, listing and detail views, output format, input documents, ID hints and argument parsing. Readers can't tell which parts are transport and which are command plumbing. I want the command-level helpers split out into their own clearly named area, with every caller and test updated. Behaviour, including poll timings and state classification, should stay exactly the same.

Today the outcome-wait test and the deploy, monitoring and deployment listing code include headers such as `service/outcome_wait.h`, `service/run_state.h`, `service/content_status.h` and `service/listing.h`. They call `service::growPollWait`, `service::runOutcome`, `service::Listing` and similar names. These sit beside `service::Session`, `service::Document`, `service::call` and `service::paths`, which are the real client-to-platform layer. That mix is the problem. The poll backoff, state-word mapping and table printing are about how a command behaves, not about talking to the service, but nothing in the names says so.

My plan is to move the command helpers under `command_kit/` headers and into a `command_kit` namespace. This covers content status, outcome wait, run state, listing, id hint, input document, output format and the command-argument and usage pieces. Session, documents, paths, credentials and `service::Context` stay in `service`. `Context` is still passed everywhere as `service::Context&`, so it stays put. I considered keeping `service` aliases or forwarding headers so callers need not change. I'd rather not, because aliases would let the old mixing continue quietly. A clean rename that breaks the build at each stale use is easier to finish and to check.

The rename touches every caller. That includes `runDeploy`, which now takes `command_kit::CommandArgs` and uses `command_kit::kWaitOption`, `readInputDocument`, `printUsage`, `keepResult` and `jsonOutput`. It includes the deployment listing code through `Column`, `Listing`, `DetailView` and `printListing`. It also includes both monitoring followers through `runOutcome` and `Outcome`. `deploymentOutcome` stays in the `deployment` namespace but returns `command_kit::Outcome`, so its declaration has to change too. Include blocks need re-sorting so `command_kit/` comes before `deployment/` and the other groups. One subtle point: some code, such as `deploymentOutcome(*status)`, is called unqualified inside its own namespace. I'll check each of these still resolves after the move. The move itself must not change any logic. A few lines only get rewrapped where the longer namespace pushes past the column limit. Other files that use these helpers, such as training or model commands, probably need the same edits. I'll let the compiler find them.

The existing outcome-wait test is the right guard, and it should keep its expectations unchanged while only its qualifiers change. It pins the backoff sequence starting at 1000, 1500, 2250 and growing by half each step with truncation. It pins `pollWait` with 2250ms as the current backoff: no Retry-After gives 2250ms, zero gives zero, 7s gives 7000ms, and 600s is capped at 60000ms. It also pins the state words. For runs, "completed" succeeds, "failed", "error" and "canceled" fail, and "pending" is still going. Case matters: "Completed" counts as going. For content, "persisted" and "no_content_status" succeed, "failed" fails and "uploading" is going. The deployment cases pass through the moved `Outcome` type as well.

If those cases still pass after the rename, they show the relocation changed names only and not behaviour. That is the whole point of the task. No new test cases are needed.